Converting text to box-drawing art currently re-splits every placed glyph into six freshly allocated row strings on every call, and it builds a new copy of the output to apply the line style. This is wasted work on a hot path. Conversion should avoid redundant per-call splitting and copying. Its output must stay the same.

Today ConvertText calls SplitGlyph(GlyphAt(index)) for each glyph it places. That runs the general comma-text parser and builds a vector of six std::strings each time. The code then resizes the vector to kGlyphRows as a guard. The table is fixed, and its rows hold only two-byte cell characters with no quotes or spaces. For that content the comma-text rule reduces to cutting at commas. So I can cut every glyph once, when the table is first used, into an array of six string_views, and hand that out through GlyphRows(index).

I'll fold this into the lazily built key index as one TableIndex behind a shared Index() accessor, and give it a flat view grid. A separate cache would split the lazy initialisation. Ordinary SplitGlyph stays as the general parser. The line style can then rewrite the art in place. The test must pin that GlyphRows(i) matches SplitGlyph(GlyphAt(i)) for every entry.